A conversion run started through RunConversion can't be stopped once it starts. A caller such as a window with a Cancel button, or a service shutting down, has to wait for the whole file. Callers need a way to cancel a run from another thread. The run should then stop soon, report that it was cancelled rather than returning a report, and leave no half-written RAW file behind.

Right now RunConversion takes TRunOptions with the file opener, the thread count, read options and a progress callback, and nothing else reaches the run. StreamConversion is getting an optional pointer to an atomic cancel flag. The reader then stops at the next facet, the writer stops at the next batch, and the run raises TRunCancelled in place of its report or of any failure met meanwhile. Its doc leaves whatever reached the blocks for the caller to discard. So TRunOptions needs a matching pointer, null by default, that RunConversion passes down. A pointer to a const atomic keeps existing callers unchanged, and setting it from any thread is all a UI needs. Polling a flag is simpler than a callback here.

The edge case is a cancel that comes after the last triangle but before the RAW file is closed. StreamConversion may already have returned, so RunConversion itself probably has to check the flag again before it finalises the file. It must discard the output like a failed run, so a replacing opener never swaps out the older file. I'll update the header doc to say this. A test should set the flag near the end and expect TRunCancelled with no file committed.